The Configure record keeps losing rows or stops working for good. If the user has the record open in a spreadsheet when a device is configured, that row is simply dropped. If the file at the record's path is someone else's file, has grown huge, or was cut off mid-character by a crash, every later Configure fails to record. The record should survive all of these. A row that cannot be written now should be added with the next one. A file that isn't ours should be kept under another name while a fresh record begins.

Today appendToRecord takes one RecordEntry. It opens the file with QFile and refuses outright if the file is larger than kMaxRecordBytes or cannot be opened. It hands the bytes to recordWithEntry and gives up with "the file is not a record this program wrote" when that returns empty. Otherwise it writes through QSaveFile. The folder is only made after the read, and the result of mkpath is ignored. Because a failed append has nowhere to put its entry, the row is lost. Because a foreign or oversized file is never moved, every later append fails in the same way.

recordWithEntry rejects any existing content whose size is odd. A crash during a copy can leave half a UTF-16 character at the end, and that condemns a real record forever. I will accept it when it starts with the FF FE mark and is at least two bytes long. Dividing the size by two already drops the stray byte, and truncating at the last line end drops the cut row. The function becomes recordWithEntries and takes a vector. The caller can then keep the rows that failed to go in and add them together next time, which is what the held-record case needs. If the text is empty, whether because nothing existed or nothing survived truncation, it begins with the mark and header in one place.

All file access should go through the Files abstraction rather than QFile and QSaveFile. That lets a test make another program "hold" the record. I will read with files.readFile(path, kMaxRecordBytes) and treat TooLarge like foreign content. A foreign file is renamed aside in the same folder, with the first entry's time (yyyyMMdd-HHmmss) added to its base name, and a new record is begun. This keeps the user's file instead of overwriting it or blocking forever. Writing goes to path plus ".new" with createDurable, after a leftover ".new" from a crash is removed first. That file is then renamed over the record and the folder is flushed with syncDir. A failing syncDir does not fail the append, because the rows are already in place. If the rename fails, the ".new" is removed and the FileResult text becomes the problem. That covers the held case, where nothing was appended and false is returned. kMaxRecordBytes moves to the header as an inline constexpr, so tests and callers can refer to it.

There are edge cases. With an empty vector the stamp is empty. The folder is made before reading, and its failure is reported as "its folder cannot be made". A read error other than TooLarge stays a failure, "it cannot be read", rather than being treated as foreign. That way a file that is merely locked for reading is not renamed away.

The header comment needs updating for the vector, the native separators, the renaming aside and the meaning of false. The caller in the fleet cycle probably has to keep pending entries and retry them with the next row. It also has to say that the row "is added with the next one", and it has to pass a Files instance. I need to check every call site of the old signature.

Tests should pin down several things. A held record's row appears after the next successful append. No message follows once it succeeds. A non-record file is moved aside under the stamped name and a fresh record is started. A file with an odd trailing byte keeps its complete rows. The write-protected case still adds no row. recordWithEntries with several entries should produce one header and the rows in order.